Surfaces drawn from cells do not agree with the same data drawn as points. Cells that collapse to a line or a single pixel, which is common when the view is zoomed far out, leave gaps. A corner pixel gets an interpolated depth and height instead of its point's own values. Pixels on a shared edge belong to only one triangle whatever its depth. Filling squares around each corner is a separate path that behaves differently again. Surfaces should be gap-free at any zoom, and every corner pixel should look exactly as its point would. The fast painter must keep matching the reference pixel for pixel.

Today PaintCells splits each cell into two triangles and fills each with FillTriangle. It walks the bounding box and steps integer edge functions. A pixel counts only when it lies strictly inside or on an edge the triangle owns, so a shared edge goes to exactly one triangle. That rule has a cost. A triangle with no area owns nothing, so degenerate cells vanish. Corner pixels get interpolated values rather than the point's depth and Y. Beside this, PaintSquares stamps a Side-wide square per corner with DepthTestAndStoreValue. It is a second way to cover tiny cells, and its results differ from both the cell fill and the points.

I will follow the rule the rasterisation header now states. A pixel belongs to a triangle when it is inside it or on any of its edges. Shared-edge pixels are offered by both triangles, and the depth test keeps the nearer, the first one on a tie. A zero-area triangle becomes the segment between its two farthest-apart corners, interpolated by share of length. A pixel on a corner takes the corner's own depth and Y. A cell whose corners all fall within a 2 x 2 block of pixels is simply its corners' pixels, painted the way points are. With that, PaintSquares has no job left and goes. Its callers and the Side setting feeding it still need a look. The reference has to change in step, or the fast painter and the reference will disagree.

Corners are shared by up to four cells, so each corner's own pixel should be offered to a picture only once, by the first cell that puts it. Otherwise the Indexes entry and tie-breaking would depend on repeated offers. Tests should pin down several things:
- fast versus reference equality on cells collapsed to a point, a horizontal line and a diagonal line;
- equal-depth ties on shared edges;
- corner pixels carrying point values and the right index;
- no gaps when a whole surface shrinks into a few pixels;
- clipping at the picture border.